The additional-bill screens are not available yet. These are the list of one account's bills, the desk that pays additional bills, and the form that enters a new one. The account editor's and desk's buttons therefore lead nowhere, and the setup screens for groups and users are also still marked as unbuilt. We want these screens registered and working so bills can be viewed, paid and entered. The screen-name tests should reflect this.

The screen-name test keeps a set, kNotBuiltYet, of screens that other screens refer to but that do not exist yet. In that set, "frmTabTagihan" sits under a "buttons of built screens" note, and frmSetupGroup, frmSetupPengguna and frmSetupPenggunaMobile sit among the editors. Now that the bill registration adds frmTabTagihan, frmTabTagihanTrans and frmTabTagihanTambah, frmTabTagihan has to leave the list. I am also taking the three setup screens out, which probably means they get registered elsewhere in the same effort. That needs a look, or the test will flag names that do not resolve.

The other piece is the opener test, which checks that each lookup writes the picked row into its own boxes in order. The new entry form has two lookups into frmTabCari. cmdCari fills txtNorek with column 1 and txtNorekNama with column 4. cmdCari2 fills txtNorekTujuan and txtNorekTujuanNama from the same columns. I add both rows next to the other bill openers. A test should pin down that the two buttons fill separate boxes, so that picking the destination account never overwrites the payer's number or name.